When the window is late handing capture buffers back, sound input is silently dropped. The only trace is an internal counter, so measurements taken during that stretch come out wrong and nobody is told. A user should learn of it on the terminal, once, when the input is closed, with the number of frames that were lost. Input that goes missing while the buffers are held back on purpose, as STOP does until the reset, is not a loss and should produce no message.

Today Take checks Head() for a queued buffer. When there is none, it adds the bytes to droppedBytes_ and returns. That atomic counts every dropped byte without distinguishing causes. STOP keeps every buffer until the reset, so a long run with no buffer queued is normal there. A warning based on droppedBytes_ would therefore fire after every stop. The difference is in how the gap ends. If a buffer arrives again, the window was still taking blocks and simply fell behind, so the gap was a real loss. If the gap lasts until Reset, it was deliberate.

So I keep a pending gapBytes_ that grows on each drop. When Take next finds a header, I move it into lostBytes_ with std::exchange. Reset clears gapBytes_ so a held gap is never counted. Both fields are plain uint64_t guarded by the lock; only droppedBytes_ stays atomic. The report goes in the destructor, which the header notes runs with the lock held. It prints once, only if lostBytes_ is nonzero, converted to frames with pa_frame_size on SampleSpec(). That needs <cstdio> and <utility>.

The tests need to pin both sides. In the first, I start with no buffer queued and wait past a tenth of a second of drops. Then I queue one buffer and wait for its MM_WIM_DATA. Closing must print the "frames of sound input were lost" line. In the second, I hold every buffer until the reset, and stderr must stay empty. The fixture's TearDown has to null `in` so that capturing stderr around an explicit teardown doesn't close twice.